The first web view in a run always asks sudo to switch on the kernel's unprivileged user-namespace setting. That setting widens the whole machine's kernel surface, yet only the browser engine's sandbox needs it. The command should run only when it would actually help: the engine's sandbox is on, and the kernel has the setting but has it off. The board normally runs as root, where the sandbox is off, so nothing should run there.

Today `_hazirla` marks the preparation done and then always runs `sudo -n sysctl -w kernel.unprivileged_userns_clone=1` through the shell runner. It runs that even when the engine's sandbox is disabled, which `WebViewMotoru::isKumSandigiKapali` decides from the effective user. It also runs on kernels that have no such setting, or that have it on already. I want a check in front of the command. I'll write it as a static `hazirlikGerekli(uid_t, const QString&)` that takes the user and the path of the setting file as parameters. `_hazirla` passes `::geteuid()` and the `/proc/sys/kernel/unprivileged_userns_clone` path, and a test can pass any uid and a temporary file without needing root or touching /proc. I read the file directly rather than wrapping the sysctl in a shell conditional, so no sudo process starts at all when nothing is needed.

The check returns false when the sandbox is off. It also returns false when the file can't be opened, meaning the kernel has no such setting. Otherwise it returns true only when the trimmed contents are exactly "0". `_hazir()` is still set before the check, so `hazirlandi` reports true either way and the once-per-run guard is unchanged. The header needs `<sys/types.h>` for `uid_t`. In the existing tests, the one-time-preparation test and the tour test should now expect no commands, since the board runs as root. A table test should cover root with "0" and with "1", and uid 1000 with "0", "1" and a missing file. Only uid 1000 with "0" should need the preparation.